Two test files each define their own helper that stands in for a full disk. Each caps the process's file size limit and ignores SIGXFSZ, so writes fail instead of killing the process. One is ScopedFileSizeLimit in the local-data backup tests; the other is FileSizeLimit in the preset storage tests. The copies are nearly the same but can drift apart, and each file keeps its own signal and rlimit includes. I want the tests to share one helper for this, so that "the disk is full" means the same thing in every test that uses it.

In the backup test, ScopedFileSizeLimit reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the given byte count and records whether setrlimit succeeded in `active`. Its destructor puts back the old limit and the old handler. The preset test's FileSizeLimit does the same thing. The only differences are the order of the first two calls and its private members. Both tests check `active` with ASSERT_TRUE before they run the operation that should fail: importFrom expecting Result::backupFailed, and overwriteCurrentUserPreset with a very long name.

I will move this helper into a shared test header, common/FileSizeLimit.h, alongside the other `common/` test helpers. I will put it in the orvtest namespace, as those helpers use. It keeps the `active` member and the rlim_t constructor, so existing call sites only change the type name. Keeping the class shape means the one-line call sites need no other edits. Once the local class is gone, the backup test no longer needs <csignal> or <sys/resource.h>, and the preset test's anonymous namespace loses the class.

The main edge case is getting the restore order right. When the object goes out of scope, the limit must go back before the handler does. If it did not, a later large write in the same process could raise SIGXFSZ while the default handler is active again and kill the test binary. Both tests keep the object inside an inner scope for this reason. The shared class should also still report failure through `active`, not abort, since a container may refuse the change. The existing tests already pin the behaviour down. The backup that runs out of space must leave the earlier backup whole, and the rename that cannot be written must keep the saved values. Both should still pass unchanged with the shared helper.